The window open benchmark can only time documents it generates itself: a node count such as 1000, or slides by nodes such as 2x1000. There is no way to time opening a real document, such as a template we ship, which is what users actually open. I want to be able to name a .kvt file on the command line in place of a case and get the same figures: open time, full frame, main thread CPU time and stalls. The file should be opened as it is, not rewritten. The header comment should also say that main thread CPU time is reported.

Today a case is just a slide count and a per-slide node count. casesFrom splits each argument on 'x'. main first narrows the arguments to those matching ^[0-9x]+$, so a file path never reaches casesFrom at all. For each case, benchWindow writes a synthetic document into a QTemporaryDir under c.name() + ".kvt". It then starts a child with --open-once, the path and the case name. In the child, openInWindow checks that the presentation has slides times nodes nodes and that the node tree has nodes top-level items before trusting the timings. The printed lines read "window open %s nodes".

I will give Case an optional file, a path to open instead of a generated document. For a file case, name() becomes the file's complete base name. A separate label() keeps " nodes" for synthetic cases only, because "window open foo nodes" reads wrong for a template. The three printf formats in benchWindow drop their hard-coded " nodes" and use label().

casesFrom recognises an argument ending in .kvt, compared case-insensitively, and stores it as an absolute path with placeholder counts of 1 slide and 0 nodes. The filter in main must let such arguments through with the same case-insensitivity. Otherwise a file ending in .KVT would pass one check and fail the other.

The child only learns which case it is running from its arguments. For a file case I pass the path as the third argument rather than the base name. The name alone would not parse back as a file case; it would probably be read as a number and come out as a bogus synthetic case. Passing the path means the child rebuilds the same file case, so its file field is set. Making the path absolute when parsing keeps it valid whatever the child's working directory is.

A file case has no expected node count, so openInWindow skips the node count and tree comparison when c.file is set. The run still has to reach a frame showing every object of the document, so that full-frame check becomes the evidence the open worked. benchWindow skips writeDocument for file cases and uses the path directly. That way the shipped file is never touched. It also means a name clash inside the temporary directory cannot happen for file cases.

The refusal handling, the run count and the median reporting stay as they are. The header comment gets two updates: it mentions the main thread CPU time that is already printed, and it documents the new .kvt argument. To check the change, I would run the window mode with a shipped template next to a numeric case. Both should report a full frame in every run. The template's line should use the bare file name, and the numeric line should keep its " nodes" wording. An argument spelled with an upper-case extension should also be accepted.